The Win32 layer hands narrow strings back as UTF-8. The host and the C run-time read them in the ANSI code page, so any path, name or message with a non-ASCII character comes out garbled or points at the wrong file. Narrow text should use the ANSI code page consistently, as the host expects.

Right now the header documents UTF-8 as the narrow encoding. to_utf8 converts everything that comes back from the "W" calls: executable and module paths, the current directory, environment values, directory listings, user and host names, system error messages and version-resource strings. The host passes paths in the ANSI code page, and the CRT reads narrow paths that way too. So a name like "Messé" returned as UTF-8 no longer matches what the host or fopen would use. Converting everything to the host's encoding is simpler than teaching every consumer about UTF-8. I'm replacing to_utf8 with to_narrow, which targets CP_ACP. Characters the code page lacks become its default character. That loss is accepted, and the header says so. to_wide probably needs to read CP_ACP as well, so both directions agree. That still needs a look.

Every caller must switch over. Tests that compared against literal UTF-8 bytes should instead build the expected string with WideCharToMultiByte(CP_ACP). The file-name test should become one about text in the ANSI code page. I'm also adjusting two things to what the host reads. host_name should return the NetBIOS name from GetComputerNameW, because calibration files are named after it. string_value should always query the 040904b0 table. Tests should pin both down: uppercase NetBIOS output, and a FileDescription read from a resource that lists a German table first.